Tests cannot check that a pulse's length is measured from when its bytes arrived at the port rather than from when the window got to them. The pty test helper that feeds chunks should expose when each chunk actually went out. That lets a test compare the sent duration against what the history and a played-back recording report, even while the event loop is stalled.

The Feeder in the pty test support writes its chunks from a background thread, with a pause between them, onto the master side. It reports only done() and failed(), so a test has nothing to compare a measured pulse length against. It could only assume the nominal pause, and thread scheduling and write time make that assumption loose. I want a per-chunk timestamp, taken on the program's own monotonic clock (monotonicMs from the clock header) so it is on the same timeline the receiver and history use. The timestamp goes into a std::vector<qint64> that the writer thread appends to after each writeAll.

The vector is not atomic and has no lock. It is only meant to be read once done() is true, and the accessor comment says so. A timestamp is still pushed when a write fails, so the indices keep lining up with the chunks. The new test should run with and without a busy stall around the pulse. It should check that the gap between the second and third write matches the history's sinceMs within a couple of ms, and that a playback of the recording matches too.